The customization record stores its six room-curve values as loose fields next to the per-combination settings. This copies room_curve_t, and the room_curve_of and set_room_curve helpers exist only to convert between the two. The record should hold its room curve as one value, so the two cannot drift apart.

Right now customization_info has six flat fields for the room curve: deep_bass_boost_fmid and level, room_gain_f_mid and level, and high_freq_tilt_freq and level. They copy room_curve_t. Every handoff to the detector goes through room_curve_of and set_room_curve, which copy the fields one by one. If a field is added to room_curve_t, someone has to remember to add it to both helpers as well. I'll make customization_info hold a single room_curve_t member named room_curve and delete both helpers. I prefer this to keeping the helpers as thin wrappers because plain assignment already does what they do.

Every use has to follow the new member: clamp_room_curve, the log lines, auto_detect and auto_detect_with_existing, JSON read and write, and the tests. The JSON keys stay the same. That includes the legacy "room_gain" branch that fills only the level. The defaults now come from room_curve_t, so that needs a look. The defaulted operator== should still compare the whole record, provided room_curve_t itself has equality. In this test file, fixtures set the fields through room_curve, and make_targets should be checked against cust.room_curve directly.